When a page scrolls with the mouse wheel and the pointer passes over a slider, spin box or drop-down, that control takes the wheel. Its value changes without the user meaning it to, and the page stops scrolling. This is easy to trigger on long settings and form pages and loses data without any warning. What I want is for the wheel to keep scrolling the page and leave the control's value and the focus alone, unless the control already has the focus. A focused control should still take the wheel, and the page should then stay put. Scroll bars are not affected.

KeyboardNavigation already sits in the path of every widget. In prepare() it only adjusts focus for pointing-hand widgets. In eventFilter's Wheel case it only makes a QScrollArea's viewport move by the platform step per notch. Nothing there treats value controls specially. Qt's default for sliders, spin boxes and combo boxes is to consume the wheel that lands on them, and a WheelFocus policy also lets the wheel grab the focus. Inside scrolled content, that turns a pointer sweep into an accidental edit and a stalled scroll.

I need a test for "value control": a QAbstractSlider that is not a QScrollBar, a QAbstractSpinBox, or a QComboBox. I also need "in scrolled content", meaning that some ancestor below the window is the viewport of a QAbstractScrollArea. Asking for any ancestor scroll area would be wrong, because a control placed next to a scroll area rather than inside its viewport should keep its normal behaviour. In the Wheel case, such a control that does not hold the focus gets the event ignored and the filter returns true. An ignored event travels on to the parents, so the viewport receives it and the existing step logic scrolls the page. The focus check has to accept the focus being on a descendant too, because a spin box's line edit holds the focus rather than the spin box itself. I'll compare against QApplication::focusWidget() and use isAncestorOf. I'll also require inWindow(control), as the rest of the filter probably does, so controls outside the app window keep their behaviour.

Ignoring the wheel alone is not enough if the control still has WheelFocus, because the wheel could still hand it the focus. So in prepare() I'll lower WheelFocus to StrongFocus for these controls in scrolled content. Tab and click still focus them. I leave the policy alone when it is some other value, since that was chosen on purpose. Doing this in prepare() depends on the widget already being inside the scroll area when prepare runs. If it is reparented later, probably only the event-time check protects it, and that check is still enough to keep the value unchanged.

The test should build a page with a QScrollArea holding a slider, a spin box and a combo box, with padding above and below so the page scrolls. For each control, a spontaneous wheel over its middle should leave the value and the focus untouched and move the bar by wheelStep(). After the control gets the focus with a tab reason, the same wheel should change the value and leave the bar where it was.